The section-options dialog gets its Enter and Escape behaviour from a shared OK/Cancel helper, so nobody reading the form can see how it answers the keyboard. Each dialog should handle its own keys in its own event handlers, the way its button clicks are handled, while behaving exactly as it does now.

Right now SectionOptionsForm calls ui::WireOkCancel with Command1, Command2 and two lambdas. That one call wires the button clicks and probably also turns on key preview and maps Return to OK and Escape to Cancel, all hidden inside the helper. The sibling dialogs (ListForm, BarOptions, PlateOptions, CasePrompt) are moving to the same approach, so I'll follow them. I'll assign Command1.Click and Command2.Click directly and call ui::WireFormEvents, which routes Load to Form_Load and KeyPress to Form_KeyPress. Form_Load sets KeyPreview, and Form_KeyPress uses ui::TakeKey so that Return calls Command1_Click and Escape calls Command2_Click. The header needs declarations for the two new handlers.

The QueryUnload close-box handling stays where it is. TakeKey sets KeyAscii to 0 only for the key it matches, so other keystrokes still reach the controls. A test should check four things. Enter behaves like OK. Escape clears shapeList_.ListIndex to -1 and unloads. Other keys pass through unchanged. The buttons still respond to clicks.